Scoring a filter "as of" a given issue is unreliable: filters that read history must be bound to that issue before they are scored. I want a per-issue score that always binds first. Otherwise a filter silently scores against a stale or missing issue and assistant results come out wrong.

Some filters depend on the issue they are evaluated against. The issue is set by Prepare from the context, or by BindIssue. A caller that wants a filter's score at a particular issue has to remember to bind it first. ScoreAtIssue already exists and its tests cover how violated lines are counted. I want a sibling entry point, CalcAtIssue, that binds the given issue and then computes the bet score. Folding the two steps into one call means no caller can get the order wrong. The set-level BindIssue and TotalScore pair follows the same idea for whole filter sets.

To pin this down, I use the TIssueBoundFilter test double. It logs every BindIssue call in boundTo and returns a fixed score per issue, falling back to Default otherwise. With a score of 4 stored for 2024002, the test expects ScoreAtIssue at 2024002 to return 4, with own tolerance on and OwnMax at 1. It expects CalcAtIssue at 2024003, an issue with no stored score, to return the fallback of 0. boundTo must then read exactly 2024002 followed by 2024003. That shows each call bound its issue once and in order, and that the second call scored against the new binding rather than the old one.